The viewer's text search folds case only on Windows-1251 bytes. Now that WIN mode can show a UTF-8 file as UTF-8, letters that Windows-1251 lacks, such as Greek, are not matched case-insensitively. The wanted outcome is case-insensitive search on the shown Unicode text that still follows the viewer's folding table.

Today the header's only fold is viewerFold, a byte-to-byte fold over Windows-1251. It folds ASCII, Cyrillic, and a fixed set of pairs, and leaves every other byte unchanged. Search in the viewer worked on those 8-bit lines. Once the screen can show text decoded from UTF-8, the lines being searched are QStrings, and their characters may not exist in Windows-1251 at all. I want one fold for Unicode text. Any character that Windows-1251 can hold goes through the existing table, so quirks like Ў/ў staying unfolded remain as they are. Every other character uses QChar::toCaseFolded. That is simple, one-to-one case folding, so the output has the same length as the input and hit columns map directly back onto the shown line. Full folding, where ß becomes "ss", would break that mapping.

The lookup probably reuses the reverse 1251 table to map a character to its byte and then back. The callers of findInText also need to move from byte lists to string lists. Tests should cover two things. First, the table's behaviour on Unicode input: Ёлка matches ёлка, and Ў does not match ў. Second, a Greek match found at the correct column.